Right after generation, the generated flows of every selected slot are ranked for the monthly correlation pages, including slots that no page ever compares. Rank a slot's generated series only when a correlation page first needs them. This avoids the wasted work and keeps each page's output unchanged.

Today generate_sequences calls rank_generated_flows over slots 1..NSEL as soon as the flows exist, and stores a single NRANKED count. generated_distribution throws a logic_error if that count does not match NYS. Every caller of mthrnk therefore has to make sure the ranking happened first. The test fixture even calls rank_generated_flows itself before each page. Any slot no page touches is ranked for nothing.

I'll make NRANKED an array with one entry per slot, and have mthrnk rank k and kk on entry. A slot is skipped when its entry already equals NYS, or when NYS is below 2 or above kMaxYears. Generation then only needs to zero the array, so flows generated again are ranked afresh. With the per-slot check in place, the throw and its stdexcept include can go. The header drops the old declaration, and its comment on mthrnk should say where the ranking now happens. A test should produce the same page text with no explicit ranking call. It should also check that a second page reusing a slot gives identical ranks, and that flows generated again get ranked again.